When no action is attached to the picture buttons ("Customer Support", "Register Domain"), they are disabled and show no tooltip. Pointing at one tells the user nothing. Each button should show its own name as a tooltip whenever it has no action tooltip to show, so users can tell what it is.

Today the constructor calls setEnabled(false) directly. SyncWithAction only runs once an action is set, and when it runs it sets the tooltip to the action's toolTip or to an empty string. So an unhandled button, or one whose action has an empty tooltip, shows nothing on hover. The accessible name is already set from the caption, with newlines turned into spaces, which makes it a good fallback label. I'll use it as the tooltip whenever the action's tooltip is empty. I'll also have the constructor call SyncWithAction instead of setEnabled(false). That way the initial state goes through the same path: disabled, because m_pAction is null, and named.

The test should hover each button while it is disabled and has no action, and check that the visible tooltip text equals the button's name. The pointer should enter through the window, the way a real mouse would. A disabled widget may still need to get the tooltip event; the test will show whether it does.